Exporting decoded IR supports only lircd.conf, Pronto hex and mode2 files. Users who set up remotes with ir-keytable cannot get a keymap out of the tool. A .toml file name should produce an ir-keytable keymap, and the help and error messages should list that format.

Right now the export format comes from the file name's extension. ExportFormatOfFileName maps ".mode2" to kModeTwo and rejects names like "tv.CONF" or a bare "conf". ExportFormatNames lists "lirc, pronto or mode2", and ExportFileNameProblem names the three extensions. I want ".toml" to map to a new kKeymap value. Both user-facing strings then need a fourth entry, which means moving the "or" to the new last item: "lirc, pronto, mode2 or keymap", and ".mode2 (mode2) or .toml (ir-keytable keymap)". The extension match is probably case-sensitive, as it is for ".CONF", so ".TOML" should probably fail too. That is worth checking.

Export() dispatches on the format, so it needs a keymap writer next to the existing ones. The decoder's --to option probably accepts the new name. Its JSON output now carries a "codes" array after "errors", even when that array is empty, so those expectations change as well. In this test I pin down the ".toml" mapping and the exact wording of both message strings.